When the chosen install folder can't be used, setup falls back to a folder under the user's profile directory (profiles dir + user name + last path component). On Windows NT 6 and later, per-user programs belong in the user's own Programs folder under Local AppData, so that folder should be the fallback when the system provides it. Also, under /QUIET the run never reaches the second "Fertig" that normally creates the proposed folder, so the install stops at the warning. The fallback folder should then be created right away.

Today the fallbackFor lambda in CheckTargetPath always builds the proposal with FallbackTargetDir, using the profiles directory, the current user name, and the candidate's last component. On newer Windows that is not where per-user programs go. I add a small helper that reads VersionRecord and returns LocalAppData\Programs only when platformId is 2 and major is at least 6. It returns empty if the version record is missing, the version is older, or SpecialFolderPath gives nothing. fallbackFor uses that folder when it is not empty and appends ExtractFileName(candidate) trimmed to kMaxComponent. Otherwise it keeps the old profile-based path. I keep the check in one place, inside fallbackFor, so every caller picks it up.

The second part is the silent path. When SilentMode is on, no target was named, and the field isn't usable, the field is set to the fallback and made is cleared, because those directories were made for another folder. Unattended mode leaves creation to a second "Fertig". Quiet has no such step, so the run would end at the warning. Under app.deployment().Quiet(), and only if fits(pathField.Text()), I call MakeDirectoryPath into the freshly cleared made. That way the new directories count as made by this installation and can be cleaned up like the others. I should check that the code after this point handles a now-existing directory in made correctly.

Tests should cover the following:
- NT 6+ with LocalAppData present gives LocalAppData\Programs\name.
- An older version, or an empty folder path, keeps the profile fallback.
- A quiet silent run creates the directory and records it.
- Unattended mode without quiet still does not create it.